Log calls across the installer pass bare integers (0, 1, 2) for severity, so a reader has to remember which number means error, warning or info, and a typo gives a wrong severity with no compiler complaint. Every log call, including the installed-products loading and saving code, should name its severity so the intent is obvious and mistakes get caught at build time.

Right now InstalledProducts::Load logs an unreadable but existing file with level 1 and a SettingsError with level 0. Save logs both the failed move of the unreadable file to ".bad" and the successful move with level 0. In the run log, 0 gets the "ERROR : " prefix and sets the error-seen flag, 1 is a warning, 2 is info, and anything above that has no prefix. Nothing checks these numbers. Since the log sink, LogLine and the run log's Log now take a LogLevel enum with Error, Warning and Info, each call here has to move to the named level that matches its old number: Warning for the unreadable file on load, and Error for the other three. I keep the meaning exactly the same. Even the "is kept as" message stays Error, because changing severity is a separate question from making it visible.

I chose a scoped enum with an int base rather than named int constants so that passing a bare number fails to compile. CRunLog still compares against its int threshold through a cast, and finer levels can still be reached by casting, as the run-log test does with 7. Every other caller, such as the graphics loader and the unzipper, has to change too. Tests should check that each prefix still matches its level and that error-seen is still set only by Error.